Running get (or rb) with a target that exists but is not a regular file, such as /dev/null or a named pipe, does not work properly. The data should be written straight into that device or pipe. It must stay in place and not be replaced by an ordinary file.

Today open_download_target checks the status of the target. It refuses a directory. For anything else that exists, it probes with fopen "r+b", and the download then probably goes into a temporary file beside the target that commit_download_target renames over it. For a FIFO, the "r+b" probe can block or fail. Even when it succeeds, the rename swaps the pipe or device for a plain file. That breaks the device or pipe, and it protects nothing, because such a target holds no content to keep.

So when the target exists but fs::is_regular_file is false, I open it directly with "wb", leave t.temporary empty, and report cannot_open if that fopen fails. In commit_download_target, an empty temporary means the data was written in place. After the existing error path, it returns 0 and skips the rename and the permission copy. I still need to check that abandon_download_target copes with an empty temporary.

The header comments should say that file may be an in-place target and that temporary is empty in that case. A test with a FIFO should use a reader thread and an extra O_RDWR descriptor. It should pin down that the reader sees exactly the bytes sent, that the path is still a FIFO afterwards, and that no stray temporary file is left in the directory.